The full-amount promotion dialog (满额促销) is hard to read and maintain because its members carry opaque names. The threshold box, the amount-off box and the confirm button are called m_cxclcdt1, m_cxclcdt6 and m_btn1, and the confirm handler is btn1Click. Someone reading the focus order, the leave-box correction or the refusal handling has to keep working out which box is which. The members and handler should get names that say what they hold or do. Behaviour, widget object names and layout must not change, so existing lookups and tests keep working.

Right now the dialog builds two amount boxes and stores them in m_cxclcdt1 and m_cxclcdt6. The row reads 满 [box] 元 折 [box] 元, so the first box is the spend threshold and the second is the amount taken off. The confirm button pointer goes into m_btn1, and both the button and F2 run btn1Click. Enter moves focus from the threshold box to the off box, then to the button, and Enter on the button confirms. The event filter rewrites either box on FocusOut through pos::PromotionBoxOnLeave. The confirm handler first asks pos::CheckPromotion whether to refuse. If it refuses, it focuses whichever box the refusal's field names; otherwise it calls pos::ApplyPromotion with both texts and the strategy.

The numbered names tell a reader nothing. In the refusal branch especially, the mapping from PromotionRefusal::Threshold to m_cxclcdt1 means nothing until you look back at the layout. That is the only problem. The logic itself is fine, so this is a pure rename: m_threshold and m_off for the boxes, m_ok for the button, and apply for the handler. These follow the wording on the form and the Threshold field of the refusal. Other dialogs are getting the same kind of treatment (the settlement and member dialogs move to names like m_total, m_cash, settle, redeem), so this fits the same convention.

I will leave the objectName strings alone: "cxclcdt1", "cxclcdt6" and the ButtonBar entry "btn1" stay as they are. Renaming those too might look cleaner, but anything that finds widgets by object name would break silently, and that probably includes tests and any styling by name. That is a much larger and riskier change than the readability gain is worth. Only the C++ identifiers change, so the cost of any missed rename is a compile error.

The declarations in the class header need the same renames, and so does the btn1Click declaration, which becomes apply. I also need to check whether anything outside this file calls btn1Click on Tt_mecx or reaches these members directly; it probably does not, since the handler looks private. Every use must be updated consistently: construction, the event filter loop, FormShow, the two branches in the refusal mapping, the F2 and Enter paths, and the ApplyPromotion call. Swapping a box in any of these would quietly change behaviour, for example putting focus on the wrong box after a refusal.

There are a few edge cases where the rename could introduce a slip. The refusal ternary has to send Threshold to m_threshold and anything else to m_off. The event filter must still cover exactly these two boxes. CheckPromotion and ApplyPromotion must still receive threshold first and off second. The m_changed assignment and the error path through ShowError carry over unchanged.

For tests, the existing behaviour is what needs pinning, looked up through the unchanged object names. On show, focus is in "cxclcdt1". Enter moves focus to "cxclcdt6", then to "btn1". Leaving an empty or "0" box rewrites it to "1". F2 with a refused value focuses the box named by the refusal. A valid pair reaches ApplyPromotion with threshold and off in that order. If all of these pass unchanged after the rename, it really was behaviour-neutral.